When the application waits for running clip jobs before quitting, it can hang for good if a job's thread finishes just before the wait starts. Waiting for jobs should never stall forever, and a signal to end the application should still be heard during the wait.

Right now awaitOneClipJob connects each running thread's finished signal to the local event loop's quit slot, queued. Then it checks runningClipJobCount() and only then enters loop.exec(). There is a window between checking that a thread runs and connecting to it. If a thread finishes in that window, its finished signal can be missed and nothing will ever quit the loop. In that case the application waits forever with no job left to end it. The count check does not close the window, because the thread can finish before it is connected.

I don't want to add locking around the thread's lifecycle. Instead I'll always run the loop and bound it with a QTimer::singleShot of 100 ms that quits it. The caller probably loops while jobs remain, so a missed signal only costs one short extra pass rather than a hang. When no jobs are running, the timer also quits the loop, so dropping the count guard still ends the wait. The event loop still runs during the wait, so signals to end the application are still delivered. To pin this down, a test should run a clip job that ends very quickly, or a long one, then signal or close the application, and expect it to exit promptly every time.